Brazil's alphanumeric CNPJ, where the first twelve places may be upper-case letters, is not handled. Wherever a CNPJ is read or compared, it is reduced to its digits, so the letters are dropped. A certificate whose subject carries such a CNPJ gives a wrong, shorter value. The issuer/signer check and the document-versus-certificate CNPJ check then return early or fail on a valid pair. Alphanumeric CNPJs should survive intact through certificate reading and these checks, the same as numeric ones already do, so that issuers with the new format can sign and send documents.

Today GetCNPJFromSubjectName finds the colon after the marker in the subject and takes the next 14 characters through OnlyNumber. An alphanumeric CNPJ loses its letters there, so its length drops below 14. ConferirEmitenteAssinante strips the issuer's document to digits with its own loop, and ValidarCNPJCertificado runs OnlyNumber on both the document and CertCNPJ(). So an alphanumeric CNPJ never reaches the size-14 branches. The cause is one assumption repeated in several places: that a CNPJ is made of digits only.

In the subject parser I can't keep every non-digit, because the 14-character slice may hold punctuation or trailing text. I'll add a small shape check, FormaCNPJ. It accepts exactly 14 characters, where positions 0 to 11 are digits or 'A'–'Z' and positions 12 and 13 are digits. If the slice has that shape I return it unchanged. Otherwise I fall back to OnlyNumber, so old purely numeric or punctuated subjects give the same result as before. Lower-case letters fail the check on purpose.

For the two comparison methods I won't hand-roll another filter. I'll call LimparCNPJouCPF, which the other MDF-e code is moving to in this same effort. It probably keeps upper-case letters and drops punctuation, but I should confirm how it treats lower case and CPFs before relying on it. The 8-character root comparison then works on letters, because compare(0, 8, ...) is plain character equality. ValidarCNPJ(doc) will now see letters. I need to check that it computes the check digits for alphanumeric input, or valid documents will raise "CNPJ inválido".

Edge cases I want covered: a slice shorter than 14 characters, since substr clamps at the end of the string; letters in positions 12–13, which must fall back to digits; a formatted numeric CNPJ such as "12.345.678/0001-", which must still give its digits; and a CPF issuer of 11 digits in ConferirEmitenteAssinante, which must still take its existing path. Tests should pin down:
- a subject with an alphanumeric CNPJ returns it exactly;
- a numeric subject keeps its old result;
- a root match between an alphanumeric issuer and certificate passes;
- a mismatch still fails.